The access-profile rule forms (IP rule, CPU IP rule, Ethernet rule, IPv6 rule) each spell out long, nearly identical field tables by hand. They repeat the same control names, labels, formats, check boxes and defaults. Each form also assigns its row-status, permit, priority and protocol columns and writes its own "must be set" and duplicate messages. Copies like this drift apart easily. I want the shared fields and messages defined once and reused, with each form stating only what is really its own. Every form must keep exactly the same controls, formats, defaults and validation behaviour, and IP Rule should report empty checked fields.

Right now ipRuleSpec builds spec.fields as a literal list of rows. Each row gives the column, edit or combo name, label, kind, format string, check-box name and, for combos, a default. After the list it sets rowStatusColumn, permitColumn, enablePriorityColumn, priorityColumn, replacePriorityColumn and protocolColumn one by one. It then writes the profile-ID, access-ID and duplicate-record messages as full QStringLiterals. The CPU IP, Ethernet and IPv6 rule specs carry the same rows and assignments almost word for word. That is the problem: there is no single place where "Permit" or "Row Status" is defined.

I plan to move the shared definitions into a small set of field builders that all four forms use. The eleven IP match fields, from VLAN through Protocol ID, are identical between IP Rule and CPU IP Rule apart from the VLAN label and format ("Rule VLAN" with "%s{l16}" against "VLAN" with "%s{l32}"). So that block takes those two as parameters. The priority and DSCP fields differ only in label text and, for Priority, in format ("%i{n0x7l1}" here, "%i{n0x7}" for Ethernet), so those become parameters as well. Permit needs an optional label because Ethernet calls it "Permit Rule". Row Status needs an optional default because IPv6 uses SixValueCreateAndGo where the others use 1. The mask fields with "%s{l4f}" are identical across forms, so they take only a column.

Some rows stay inline. RX Rate has format "%i" here and "%s{n64x1024000}" on Ethernet, and the User Mask row is specific to CPU IP Rule. Mask Source IP and Mask Destination IP with "%s{I}" also stay inline for now. A builder for a difference that appears once would hide more than it saves.

I could have kept the literal tables and only moved the messages, but that leaves the main duplication in place. I could also have had the base form find roles by matching control names such as "PermitComboBox". That ties behaviour to strings. Having the builders record the role directly means the explicit role-column assignments can go away. I still need to confirm that the helpers or the base form really fill in rowStatusColumn, permitColumn, the priority columns and protocolColumn, or validation will quietly stop working. The messages work the same way: one call that takes "IP Rule ID" and "IP Rule Access ID" should produce the must-be-set and duplicate texts. I need to check that its wording matches what users saw before. IP Rule also gets someFieldEmpty from AccessProfileRuleForm::SomeCheckedFieldEmpty.

Order matters, because the field list drives layout and probably column mapping. The sequence here stays the same: the match block, then enable priority, priority, replace priority, enable replace DSCP, replace DSCP, permit, row status, RX rate, and the five masks. The combo defaults must survive unchanged: Protocol 0, EnablePriority -1, ReplacePriority -1, EnableReplaceDscp 0, Permit 1, RowStatus 1. protocolExclusions stays as it is and refers to the same columns. FormInputChecks and QLineEdit stay included here, since other code in this file probably still uses them. The Ethernet form can drop them.

A test should build each of the four specs and compare every field entry against the old literal values: column, control name, label, kind, format, check-box name and default. It should also check that the role columns resolve to the same columns as before, and that the profile-ID, access-ID, duplicate and empty-field messages are what each form expects.